The walking pods' pose data is still a plain walk that gets built in code. It is not the pose tables kept with the part sets. The game should read its walk, stance and jump poses from the pose file. That way the pods move the way the data says. Tests should also see those same poses.

Right now the header says the pose tables of the walking body are the renderer's format. It also says part_sets_least.cpp serves a plain walk. In that file, leastPoses logs a least call and then calls the public MakePlainWalk. That function builds the walk tables from sine curves, the stance tables as a crouch that grows frame by frame, and the jump leg and height curves by hand. The default pose loader is leastPoses, and passing null to SetLoaders restores it. The fix is to make LoadPodPoses from pod_poses.h the default pose loader. Then MakePlainWalk, leastPoses and the generator helpers go away. Null now puts back the "default" loaders, not the "least" ones, because the pose loader is no longer a least form. The part loader still goes through the mesh loader.

Tests used MakePlainWalk directly, so they need their own source of poses. They get a plainWalkPoses helper that writes the sample poses with asset_writers and parses them through ParsePodPoses, the way the game reads them. PodTest installs it in SetUp and resets the loaders in TearDown. The short-table test should still fail on a height table of 59 frames or a heavy walk of 45 frames, and it should pass again with plainWalkPoses.